With lanes turned on ("レーン表示"), the whole-file zoomed-out view does not yet give each channel its own lane and its own automatic range. A short spike on one channel needs to show at the top of that channel's lane. No trace should spill into a neighbour's lane. A quiet channel next to a large one should not be squashed flat by a range they share. Zooming out is how people look for rare events in long captures, so a one-frame spike must survive the zoom and show in the right place at full height.

When the pane is enveloped, `refresh` builds `m_env` with `channelEnvelope` over the screen's columns. It then folds every channel's column ranges into a single automatic range, `m_auto`. Lanes are being added now. `band(c)` gives each visible channel a slice of the plot, and `yRange(channel)` hands back a per-lane range from `m_laneRanges` whenever lanes are on and the range isn't typed. The zoomed path has to feed those lane ranges from the envelope, not only from raw frames. It also has to draw each channel's min/max columns inside `band(c)`, scaled by that channel's own range. If it doesn't, a channel swinging ±500 beside one sitting at zero with a single 30000 spike either shares one axis or gets drawn over the whole plot height.

I'd compute the lane ranges from the same per-column `ValueRange`s that the shared range already uses, one accumulator per channel, rather than scanning the raw frames a second time. The envelope already keeps each column's extremes, so the one-frame spike is in there and widens its channel's range. The typed-range case should keep using the shared `yRange()`, the same way `yRange(channel)` already handles it. A hidden channel falls back to the whole plot band. `showScreen` clears `m_laneRanges` when the store changes, so a new file starts with fresh ranges. That path probably needs a look too, to make sure the zoom recomputes them.

The test should cover exactly this. I'd use two i16 channels over 50,000 frames: the first a sawtooth from -500 to 499, the second zero except 30000 at frame 31,337. The pane is 900×500 with lanes on, then zoomed. In the grab, pixels of each channel's exact colour between `kLeft` and `right()` should appear inside that channel's band, with a pixel of slack at each edge, and never outside it. The legend row uses the same colours, so it has to be excluded.

Then I check that `yRange(1)` spans at least 0 to 30000. The spike's pixel should sit at its proportional column, within a pixel either way, at the row where 30000 maps into the second band. That ties the column mapping, the lane geometry and the per-lane range together.